This file keeps its own private copies of two small string helpers: a replace-every-occurrence routine and an ASCII-to-UTF-16 conversion. Equivalent routines already exist in the shared string-control code, which is now being opened up to the rest of the program. I want this file to use those shared helpers so there is one implementation to maintain, with the output of escapes, numbers and timestamp names unchanged.

Today ReplaceAll here loops on text.find, resuming at at + to.size(), so inserted text is never searched again. Ascii widens each char through unsigned char. StringCtrl already has a ReplaceAll with the same left-to-right, no-rescan rule, and it also defines an empty find as no change. It has a FromAscii taking a string_view. Both currently sit in an anonymous namespace. I am moving them into the StringCtrl namespace and declaring them in the header so this file can call StringCtrl::ReplaceAll in ReplaceEscapes and StringCtrl::FromAscii in Number and TimeStampName. I could keep the local copies, but two slightly different versions would drift apart.

I checked the differences. FromAscii builds the u16string straight from char iterators, without the unsigned char cast, so a byte above 127 would widen differently. Both callers only pass snprintf output with integer formats and strftime output with "%Y%m%d%H%M%S", which should be plain ASCII. The escape searched in ReplaceEscapes is always two characters long, so the empty-find rule never comes into play. A test should confirm that a replacement value containing its own escape is not expanded again, and that number and timestamp text comes out unchanged.